The pending-visit tables store when each row was made only to the whole second, and the check for whether a visit's timer has run out compares whole seconds. A visit can therefore count as finished slightly before its timer has really elapsed. The creation time should be kept to the microsecond, and the check should be exact to match. Existing sites must get this too. Running setup again on a site whose tables lack these columns, or whose creation time holds only seconds, should leave both tables with a microsecond-precise time and the timer as their last two columns, without losing pending visits.

Today the test checks that both KIVO_Timer_Verification and KIVO_Surf_Verification end in Created and Timer. To imitate an older site, it drops both columns from both tables, reruns setup, and checks that the columns come back and that a pending row survives. Redeem_Session decides ripeness with TIMESTAMPDIFF(SECOND,Created,NOW())>=Timer. Store_Session writes NOW(). Both values are truncated to seconds, so the real elapsed time at the moment of the check can be up to nearly a second less than the timer. The fix is to store NOW(6) into a DATETIME(6) column and compare TIMESTAMPDIFF(MICROSECOND,…,NOW(6)) against Timer*1000000. I prefer this to keeping seconds and adding a safety margin, because a margin only swaps early crediting for late crediting.

The setup script then has two upgrade paths to handle. One is a table that has no Created or Timer at all, where it adds them. The other is a table from an earlier run that already has Created as plain DATETIME, where it widens the column. The setup script probably has to check the current column type and issue a MODIFY for the second case; I still need to look at how it tests for existing columns now. Widening keeps the stored values, which just gain a zero fraction, and MODIFY should leave the column in place, so Created and Timer stay the last two columns.

In the test, I'll split the simulated old site so each path is covered by one table. KIVO_Timer_Verification loses both columns and gets a pending row for Max. KIVO_Surf_Verification keeps its columns, but Created is turned back into DATETIME NOT NULL. A small helper reads COLUMN_TYPE from information_schema, and the test expects "datetime(6)" both on a fresh site and after rerunning setup, for both tables. The order check on the last two columns stays. The existing check that Max's row ends up with Created not null and Timer 0 stays as well, so the added column still fills in old rows.

The microsecond comparison in Redeem_Session is part of the same piece of work. So is NOW(6) in Store_Session, since a seconds-only insert would bring the early-credit gap back. The test here covers the schema. The ripeness check itself belongs to the crediting tests.